The test file for trel-reg, the command-line tool run against a private registry folder, does not match the project's clang-format style. Several statements and table entries run past the column limit, and the gtest include sits in its own block instead of where the formatter sorts it. Running the formatter over the tree produces changes here and in sibling sources, which makes style checks noisy and drowns real edits in whitespace churn. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

This file holds the end-to-end tests for trel-reg: add-and-query for every value type, error messages and exit codes, a byte-for-byte export/import round trip, and registering and unregistering a driver. The logic is fine. Only the layout differs from what clang-format produces with the project's settings, and the formatter rewrites the same kind of lines in several other sources too, so this is one file in a tree-wide formatting pass rather than a local fix.

The includes are the first difference. The angle-bracket system headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) form one block, then a blank line, then gtest/gtest.h on its own. The formatter wants gtest in the same block, sorted alphabetically, which puts it between fcntl.h and spawn.h. I could keep gtest separate by teaching the style file about include categories. But the other sources are being brought in line with the formatter's current output, and one special case for a single test file is not worth diverging for. So I take the sorted order. None of these headers depends on include order, so moving gtest is harmless.

The bulk of the work is over-long lines. In the AddAndQueryEveryType table, most entries no longer fit on one line, and the formatter then puts each element (args, name, raw value, shown text) on its own line. The short REG_DWORD "0x10" entry still fits and stays on a single line. That mix looks uneven, but it is exactly what the formatter emits, and fighting it with clang-format off regions would defeat the point. The same applies to the `shown` string built in ErrorsAndExitCodes, the nested CreateSubKey/SetString assertion in the round-trip test, the `std::filesystem::relative` call, and the long `Key::Open(...).error().Is(kNotFound)` expectation in RegisterAndUnregisterDriver. Each one wraps only where the formatter puts the break.

The main risk is that a reflow quietly changes something that matters. I need to check that every string literal survives byte-for-byte. That includes the escaped quotes in `hello "x"`, the doubled backslashes in the registry paths and in the `a\\0b` multi-string forms, and the padded "    REG_…    " display strings the tests compare against trel-reg's output. Each table entry must also keep its four elements in the same order, because Case is initialised positionally. Splitting lines inside braced initialisers and argument lists changes no tokens, so behaviour stays the same as long as nothing is hand-edited along the way.

Alongside this file, the same pass has to reach the other sources the formatter touches. These include the TREL_REGISTRY_RECORD field lists in the struct-mapping tests, the loop headers in the registry tests, the dlsym cast and Key::Create call in the driver-registration code, a helper signature and a Key::Create call in the registry-drivers tests, and the allocation test's thread lambda and comment spacing. If I leave any of them out, the formatter will still report differences.

For verification, the test suite should pass unchanged, since no assertion or expected string moves. Running the formatter a second time over this file should change nothing, which shows the layout has settled and no line was hand-tuned against the tool. A format check in the build, if one is wired in, should come back clean for this file.